When a check fails with the window's message-box presenter installed but no display is available, the failure details never reach stdout. The box is not shown either, so the details are lost, and in headless runs the printed output does not say why the check failed. The details should be printed whenever no box actually showed them.

Right now DefaultAssertHandler prints the four stdout lines. If a presenter is installed, it builds the box text and calls the presenter. It prints a "DETAILS:" line only in the else branch, when no presenter is installed. The window layer's PresentAssertBox is installed at start-up, so in a headless or logged run the handler assumes a box carried the details when none did. The presenter returns void, so the handler cannot tell the difference. I am changing AssertPresenter to return bool, meaning "the box was shown". The handler will print DETAILS whenever no box was shown, whether because nothing is installed or because the presenter reports false. I prefer this to checking for a display inside the handler, because only the presenter knows whether it actually showed the box.

PresentAssertBox and any other presenters need the new signature, and they should return false without a display. In this file I am tightening the headless death test so it requires "DETAILS: no box under test" after the failure line, not just the "failed" line. I am also adding a fixture test asserting that PresentAssertBox returns false. Elsewhere, tests with stub presenters should cover both cases. A presenter returning false leaves DETAILS on stdout. A presenter returning true carries the details in the box and leaves stdout with only its four lines.